Brinewick cannot run properly under an X screen-saver daemon. Such a daemon starts the saver with `-window-id` and a hex window id, and expects it to draw the full-screen saver inside that window. It also expects the saver to leave mouse and keyboard handling to the daemon and to stop only on SIGTERM. The saver should fill the given window, report itself as the full-screen saver, keep running through pointer and key input, and on SIGTERM exit promptly with user settings saved. Without this, it cannot work with the usual Linux daemons.

Today `parse_command_line` takes the mode and parent window straight from the parsed arguments. `choose_window_style` asks for the foreign window's client rect only in Preview mode. `end_saver` sends `WM_CLOSE` on input unless the password dialog is up. A daemon-hosted run ends up wrong in two ways. If it counts as full screen, it ignores the daemon's window and quits on the first mouse move or key. If it counts as Preview, it reports the wrong mode. The instance's `has_parent` also depends on `parent_window_` being non-zero, which does not fit a full-screen child.

I'm keeping the daemon window as an optional on the application, with 0 meaning the root window. When it is set, the mode is forced to `FullScreenSaver` and the parent becomes that window. The window is a windowed `Child` sized to the parent's client rect, and `end_saver` refuses to end. Reusing Preview would bring its reduced behaviour and the wrong identity mode. `has_parent` should then mean a child that isn't the full-screen saver. Closing still has to work: SIGTERM probably reaches the app as a close, and that path must still write settings.

The unit test can drive mouse moves, the exit command, deactivation and power broadcasts with exit-on-mouse-move enabled, and check that quit is not requested until `WM_CLOSE` arrives. The end-to-end test should start the saver with a 320x240 parent, formatted in hex with `snprintf` (hence `<cstdio>`). It then checks the reported mode and that there is exactly one child of that size. It sends pointer moves and Escape, and checks the saver is still running after 300ms. Finally it removes UserSet, sends SIGTERM, and expects the process to exit and UserSet to be rewritten.